Pressing Tab inside a table in a rich-text note types a tab character into the current cell. It does not move to the next cell the way users expect from word processors and spreadsheets. Tab should step forward through the cells row by row, and Shift+Tab should step back. A merged cell should count as one stop. Tab in the last cell should add a new row and move into it, but not when the note is read-only. Outside tables, Tab should still type a tab. Without this, filling in a table is slow and leaves stray tabs in the cells.

Right now NoteTextEdit::keyPressEvent handles a few special keys itself and passes everything else to QTextEdit::keyPressEvent. Tab and Backtab fall through, so QTextEdit inserts a tab character even when the caret is in a table cell. Nothing in the editor looks at whether the cursor is inside a QTextTable, so the fix has to intercept the key before it reaches the base class.

I want the cell-walking logic in the table helpers, next to InsertTableRow and the other table operations, not buried in the widget. The widget then only checks the key, works out the direction and calls the helper with the read-only state. The helper returns false when the cursor is not in a table, and the event falls through to QTextEdit as before. I skip the interception when Control, Alt or Meta is held, so those chords keep whatever meaning they have. Backward means either Key_Backtab or Tab with Shift.

For the walk itself I step through the grid in reading order from the caret's cell. I skip positions whose cell has the same firstPosition as the current one, so a merged cell spanning several grid slots is a single stop. The caret lands at the cell's lastPosition, after the existing text. At the edges, Shift+Tab in the first cell stays put and still returns true, so no tab gets typed. Tab in the last cell inserts a row below through InsertTableRow, using the caret's char and block formats, then goes to the first cell of the new row. If the note is read-only no row is added and the caret stays, and the key is still consumed. I also need the QTextTable and RichTextTables includes in the editor test.

There are two sets of tests. The table-helper tests use a 2x2 table with text to check forward and backward steps and the caret landing after the cell's text. They also cover staying put in the first cell, no row when adding is not allowed, a new empty row that leaves the old cell's text intact, a merged row counting as one stop, and false outside a table. The widget test drives real key clicks. Typing moves between cells, Tab in the last cell adds a row, and Backtab returns to the previous cell. A read-only edit neither grows the table nor gets a tab character, and Tab outside a table still ends the text with a tab.